pcasys_init validates the transform matrix in a muddled order. For the PNN classifier it reads the matrix dimensions and checks the row count twice. For either classifier it loads the full network weights before checking that the matrix width matches the orientation array. A bad transform file should be refused before any classifier is loaded. ASCII matrix files whose declared dimensions far exceed their text should also be refused as truncated when the header is read.

Right now the PNN branch calls matrix_read_dims on tmat_file, checks rows against trnsfrm_nrows_use, and only then calls loadPnn. The MLP branch goes straight to loadMlp. After that, common code reads the dimensions again, repeats the same row check and compares cols with kTransformColumns. So PNN does the row check twice, and for both classifiers the width check, which only needs the header, runs after the weights have loaded. I could add a width check inside the PNN branch, but that would leave the duplicated logic and still treat the two classifiers differently. Instead I'll keep the single common row and width check, drop the PNN-only copy, and dispatch on network_type afterwards. The messages and return codes stay the same. One visible effect is that an unknown classifier type is now reported only once the transform matrix passes, so a bad matrix reports first.

The header reader also needs to reject ASCII matrices early. Binary data already gets a size check, but ASCII did not. Each value needs at least a number and a separator, so dim1*dim2*2 computed in int64 must not exceed the text length. I still need to check whether text includes a final value with no trailing newline, so a valid file is not refused. A test should cover an ASCII header declaring 1000000 by 1000000 with three values and expect it to be refused like the other malformed cases.